Exporting a drawing set into one workbook gets slow as the sheets add up. Whenever the spreadsheet refuses a sheet name, the export reads every existing sheet's name to choose a free one, and a set can hold thousands of sheets. Clashing names should be resolved quickly, stay unique across all the drawings in the workbook, and stay correct when a failed drawing's sheets are taken out again.

Today nameSheetSafely first tries the wanted name. If the spreadsheet throws, it walks the whole worksheets collection, collects every other sheet's name and passes the list to safeSheetName. That is four round trips per sheet for every clash, and clashes are frequent: picture sheets are named "1", "2" or after layers, so drawings sharing a workbook collide all the time. I want the spreadsheet itself to act as the test for a free name. I try each candidate with setName and treat a thrown ExcelError as "taken", so the name list is never read. That means the sheets parameter goes away.

Even so, each clash retries " (2)", " (3)" and so on from the start. So a clashes record, keyed by the case-folded base, will remember where the search stopped and resume from there. A pointer to the record goes in ExportRequest, so the set export can share one across drawings. writeLayerSheets falls back to its own record when none is given. The resume point is only valid while sheets are only ever added. When a failed drawing's sheets are erased, their names free up below the stopping points, so the record must be forgotten. Tests should cover resuming after earlier clashes, case-blind matching of bases, surrogate pairs when folding case, and that forgetting starts the search at 2 again.